The test helper that every motion test shares still depends on Qt. It builds the drawing area from a QSize, reads pixels through a QImage, and takes its scripts as a QString. When a step is unknown it only warns and returns false, which callers can ignore. I want the helper to need nothing from Qt, so that the tests run under doctest against any canvas that reports its size, scale and colour per pixel. Failures should be readable: run states and numbers should print by name, not as raw values or "{?}", and a bad script step should fail loudly, naming the step.

Today the rig constructs its DrawingArea from QSize(567, 500). The pixel helpers reach into area.image(). count walks constScanLine rows and compares each QRgb, masked to 0xFFFFFF, with to_qrgb(colour). near scales the user coordinates by the image's width and height, checks candidate points with img.rect().contains, and reads img.pixel. play takes a QString, splits it with Qt::SkipEmptyParts, trims each step, and on an unknown verb calls qWarning and returns false. Every one of these ties the tests to Qt, and the soak test also uses QTest, QVERIFY2 and a Q_OBJECT class. That keeps the whole suite from running under doctest alone.

The fix is to read the canvas only through width(), height(), scale_width(), scale_height() and colour_at(x, y), and to build it from two ints. count and near then compare colour values directly. The masking and the to_qrgb conversion go away, because colour_at already yields the colour value the tests name. I would rather depend on this narrow surface than keep a QImage accessor behind an ifdef, because then any canvas that keeps that much passes the same tests. I also name the size once, as kWidth, kHeight and kAllPixels, so tests stop restating 567 and 500. A pixels() helper returns every colour row by row, so a test can compare whole canvases. near keeps its two-pixel neighbourhood but does its own bounds check on qx and qy in place of the QRect test.

play moves to std::string and splits with getline on ';'. Empty pieces are skipped by checking whether a verb could be read, which takes the place of SkipEmptyParts and trimmed(). An unknown verb now throws std::invalid_argument, naming both the step and the script. A bool that nobody checks lets a misspelt script pass silently, and under doctest an exception fails the test case with the message attached. Callers that test the return value will need updating; I still need to look for any that do.

There is an edge case in the time argument. At present run, pause, restart and tick always extract a double, defaulting to 0, and call rig.at with it. So a bare "run" quietly resets the clock to zero. I will call rig.at only when a number actually parses, so a verb without a time happens at the clock reading as it stands, and I will document that in the comment.

For failure messages, doctest prints an enum as its underlying value. So I give RunState a toString inside namespace tarrowen, found by ADL, that prints idle, running or paused. I also specialise StringMaker for Number to print n.describe(). I need to confirm where describe lives now, since its definition is moving out of the numbers source file. Reports gains all(), which joins the messages one per line, so a CHECK on reports reads naturally. The soak test's disagreement function becomes check_readouts with INFO and CHECK, and it uses area.height() and area.width() in place of the image.

Tests should pin down several things. count of the background colour on a fresh rig should equal kAllPixels. pixels() should have kAllPixels entries. play should throw on an unknown step, with the step in the message. A bare "tick" after "tick 100" should not rewind the clock. A CHECK on a RunState should print its name.